When a photo with a voice note is opened, the viewer copies the note on the screen's thread before it finishes showing the photo. A note that claims to be very long, such as a sparse gigabyte, stalls the screen and fills memory and disk. The photo should appear at once, with the note's button arriving when its copy is whole. A note longer than the camera records should be refused with a visible message, and nothing should be copied.

Today checkAnnotateMusic slices the voice note's bytes out of the mapped photo and passes them to copyVoiceNote. That writes the whole note through AtomicFile on the UI thread and only then shows m_voiceNote. The note's length comes from the photo itself, so a lying entry makes the viewer read and write that many bytes before anything else happens. I'll move the copy into a VoiceNoteCopy object that works away from the screen and reports finished(bool). The viewer holds it as m_voiceCopy, and a new voiceNoteCopied slot sets m_voicePath and shows the button only on success. The whole-copy guarantee has to stay, so the copier probably still needs to replace the file only whole and set its mode. That needs checking where it's written. Before starting, I refuse any range longer than VoiceNoteCopy::MaxBytes and show it in a new m_notice label, exposed through noticeLabel() for tests.

One edge case is moving to the next photo while a copy is still running. checkAnnotateMusic must cancel it and hide the notice, or the old photo's note could wrongly light the new photo's button. Tests should check several things: the photo shows before the copy reports, the last photo's note wins, lengths on both sides of the limit behave correctly, and the copy gets the camera's file mode. Existing tests must wait for finished instead of expecting the button at once.